Once start-up is over, the app should hand back the free memory left in the process heap by start-up's passing work: skin files, window descriptions, and decoding the splash strip. Today this only happens after the splash window has closed. That is late, and the release then lands right as the main window takes the foreground. The memory should go back as soon as start-up's work is really done, which is when the splash begins its last pass. This has to happen on every path into that pass, and the window's thread must keep drawing throughout.

Right now FinishSplash sends WM_CLOSE to the splash, logs that it closed, starts a thread running CompactHeapThread, which calls HeapCompact on the process heap, and then itself closes the thread's handle at once. So compaction only starts once the splash has fully rewound and closed, just before ShowCoverWindow and SetForegroundWindow. By the time the splash starts its last pass, though, nothing from start-up that fills the heap is still in flight. Its strip has been decoded and the skin and window descriptions have been read. The rewind that follows is driven by SplashRewindTimer, which probably just steps through frames that already exist. That makes the last pass the earliest point where compacting is worthwhile, and it overlaps with the page growing instead of with the hand-off to the main window.

The last pass begins in three places, OnStartLoadFailed, OnStartPageLoaded and OnSplashWaitOver. Each one calls PlayLastPass, records m_splashRewindStart and sets the timer. I'll wrap the thread launch in a small helper in the anonymous namespace, call it right after PlayLastPass in all three, and drop the launch from FinishSplash so compaction doesn't run twice. I could have put the call inside PlayLastPass itself, but that belongs to CStartUp. Its other callers are unclear, and the heap is the frame's concern. Folding the three sites into one shared rewind-start routine would be tidier, but it is a larger change than I want here. The thread stays, so HeapCompact never blocks drawing, and the comment moves to the new helper with the updated reasoning.

On edge cases: OnSplashWaitOver returns early when m_splashAfterLoad is set. OnStartPageLoaded sets that flag before its own call, and OnStartLoadFailed clears it before its call. That suggests only one of the three paths starts the last pass in a given run, but I should confirm that a load-failed path and a wait-over path can't both reach PlayLastPass. If they can, a second compaction would be harmless anyway. The new helper also leaves the case with no splash untouched, because every call site sits inside a branch where the splash exists. A test should check that compaction is requested exactly once per start-up on each path, that it happens at the last pass and not after close, and that the rewind timer still starts.